The XML writer used to build test report documents does not escape apostrophes. Any single quote in text or attribute values comes out as a literal `'`. Some consumers or comparisons need `&apos;` instead. We want the writer to be able to emit `&apos;` for apostrophes when asked, and to keep the current output as the default where that matters.

Right now `escape` handles `<`, `>`, `&` and `"` and copies every other character, so `'` always passes through unchanged. I want an escape routine that handles apostrophes too. Making it unconditional would change every existing expected string that contains an apostrophe. So I'm giving `escape` a boolean `apostrophes` parameter: when it is true, `'` becomes `&apos;`; when it is false, it stays `'`. The other four entities stay as they are. The definition also moves further down, next to `toXml`. That probably means it gets declared somewhere up front or becomes visible to callers outside this helper block, and I still need to check that `write` can see a declaration before the point where it uses it.

Every existing call site, including the ones in `write` for attribute values and text, now has to pass the flag explicitly. I'll need to decide per call whether apostrophes should be escaped, and probably thread an option through `toXml`. Tests should check that both settings produce the exact expected output for strings containing `'` mixed with the other special characters.